Pressing Escape on the idle main window ends the program at once, and closing empties the list of files the user has gathered. One stray key throws away a list that may have taken real effort to build. Escape should still close an open menu and still cancel a running batch. On an idle window with nothing open, it should do nothing: the window stays and the list stays. The settings menu also needs a "Simultaneous conversions" entry, placed between Language and Media player. The window tests should pin down both behaviours.

Today the window is a QDialog, and Escape on an idle window goes through the dialog's default handling. The existing test for Escape shows the result: after a batch is cancelled, a second Escape on the list view hides the window and leaves a Rejected result. Because closing also calls RemoveAll on the controller, the list is gone too. I want the end of the window to go only through the deliberate routes, the close box, Alt+F4 and Exit. All of those pass through closeEvent and its rules.

So I'll override keyPressEvent. Escape with no modifiers is always accepted. During conversion it still calls reject(), so cancelling keeps working. When a popup menu is visible, it closes that menu. Otherwise it does nothing. Every other key, and Escape with modifiers, goes on to QDialog as before. I'm choosing this over changing reject() itself because reject() is also the cancel path during a batch, and the key is the real source of accidents. Since the new state folder will offer the list back after a restart, closeEvent should also write the kept batch before RemoveAll empties it. I'll add the QKeyEvent include and the header declarations.

The test needs a new name and new idle steps. It opens the add menu with OnAddButton, waits for the popup to appear, and presses Escape on it. Then it waits for the popup to go away, presses Escape on the list view and on the window itself, and processes events. After that the window should still be visible, h.tasks.Count() should still be 2, and the list should still have 2 rows. The earlier cancel checks stay as they are. The settings menu test also has to expect the new "Simultaneous conversions" entry between Language and Media player.